When the robot rides the bike up a steep face at walking pace during capture_ride, it applies full throttle. The rear wheel spins at high speed and the bike makes no headway. Throttle should back off while the rear wheel is slipping, as it already does in normal riding, so the bike climbs.

Right now capture_ride passes robot_drive's output straight to write_drive, so throttle depends only on pace and the drive input. Nothing checks whether the rear wheel is gripping. On a steep face at low pace the throttle stays high, wheel[1] spins freely, and the slip grows without bound. Per the comment I'm adding, it spun at 50 ft/s and more while the bike sat still. The riding path apparently scales throttle by a traction factor, so I reuse robot_traction here. I don't want to write a separate slip controller for the capture case.

I gate the scaling on wheel[1].depth > 0. An airborne wheel's slip is probably meaningless and shouldn't cut throttle. I still need to check that robot_traction expects the slip magnitude, which is how I pass it via vec3_length, and that it returns a factor in [0,1]. I only scale throttle and leave other fields of the output alone. A test should confirm that throttle shrinks when the grounded rear wheel is slipping, and that it is untouched when the wheel is airborne or gripping.